The Cloud and OS clients each keep their own copies of the same request, decode and paging helpers. The two keep drifting apart in how they list, decode answers and build owner-scoped repository paths. Shared panel operations should behave alike on both editions. Each edition should state only the ways it truly differs.

In this cloudapi client file, `Client::List` comes in two templates. One takes a Wire type plus a `convert` function and forwards to `api::ListPages<Wire, Row>`. The other is a Row-only overload that calls the first with an identity lambda. The OS client carries the same pair, plus its own `SendJSON`. Both editions now fill an `api::PanelEdition` with a general `Call` (method, body, read flag, plus the Location header), `PageQuery`, `PageDecodeFailure` and `AnswerDecodeFailure`, and the Cloud edition also fills owner hooks. Because of that, shared code can do the listing and decoding. The conversion layer seems to have no caller that needs a Wire type different from Row, so I am dropping the two-type overload. The Row-only `List` will call `api::ListPages<Row>` directly.

The other option is to keep the convert path "just in case". That leaves the `ListPages` signature forked, so I'm not doing it. I still need to check that no call site passes a converter, and that `ListPages` has a single-type form. A test should pin down that a paged list through `List<Row>` still merges the fixed and page queries the way each edition's `PageQuery` does.